In live sessions where pictures reach us later than the sound of the same moment, frames are held longer than needed and show late against what is heard. A session knows how much its pictures lag their sound, so a picture should become due when the sound of its own time is heard. That sound arrived earlier than the picture did.

Right now the video target in programTargets stamps each frame with the current monotonic time plus the player's latency. That is correct only if the picture arrives together with its sound. When a session's pictures trail their sound by a known amount, the matching sound arrived that much earlier, so the frame is scheduled too late by that amount. I will pass the session's picture latency into programTargets as a new parameter. Then I treat the current time minus that latency as the arrival time of the matching sound, and add the player's declared latency on top. When the player declares zero latency, because it is stopped or nothing has played yet, I skip the subtraction. A picture is due at once in that case and must never be scheduled in the past.

Callers of programTargets probably need updating to pass the new latency. The test only needs to pin down that a lagging session's frame is present at now plus latency minus the lag. Separately, the player's max-hold window for declared latency shrinks to a quarter second. A delay shared by sound and pictures should not keep the pictures late for a whole second.